Resizing large camera JPEGs into small boxes is slow, because every picture is fully decoded before it is fitted. Users want a `--fast` option for resize. It should decode big JPEGs already shrunk by the codec, while keeping at least twice the copy's size. With `-v`, the output should report the shrink that was used, so users can trade exactness for speed.

ScaleDenominator currently maps JpegScale to a denominator with its own switch. jsFull gives 1, jsHalf 2, jsQuarter 4 and jsEighth 8. jsAuto picks the largest of 8, 4 and 2 that still leaves at least Width by Height, and any other value falls back to 1. The fast road will set JpegScale from the resize side, through FastLoadScaleOfFile in the new fastroad helper. It will then read back JpegScaleUsed to report loadShrink. So the mapping from scale to denominator now has to live in one shared place, probably ScaleDenominatorOf, so both sides agree on what each JpegScale means. I keep only the jsAuto search here and hand every other value, including jsAuto with no usable Width or Height, to ScaleDenominatorOf. I still need to check that ScaleDenominatorOf returns 1 for jsFull, for unknown values and for jsAuto, so the fallthrough behaves as before.

Other work: the result struct gains a loadShrink field, the request gains fast, and the CLI gains `--fast` with help text. The verbose line adds "decoded at 1/N". Tests should pin that the flag parses and is off by default. They should also check that the 640x427 rocket into 150x150 gives a 150x100 copy decoded at 1/2, because half of it still holds twice the copy.